The second status-bar panel of the main window cuts a long message, such as the port-in-use error, with no sign that anything is missing. A long text may also widen the status bar. The panel should end what does not fit in "…" and keep the full text in its tooltip, and a long message should widen nothing.

Today FMessagePanel is a plain QLabel. ShowMessage sets the message as both its text and its tooltip. When the sentence is longer than the panel, the label simply clips it. Nothing tells the user the text goes on, so the tooltip is the only way to learn that. A plain QLabel also reports the width of its whole text as its size hint, so a long message can probably push on the status bar's width. I want the panel to draw what fits, end it with "…", and ask for no width from its text. The tooltip stays as it is.

Rather than cutting the string myself in ShowMessage, I'll make the panel a small QLabel subclass, TElidedLabel, declared by forward reference in the header. It keeps text() as the whole message, so the tooltip and existing callers are unchanged. It elides at paint time, so a resize shows more or less without extra calls. It exposes ShownText() so tests can check what is actually drawn. The source switches construction and includes the new header, and ShowMessage's comment should mention the "…". The tests should cover three things. A short address is shown whole. The port-in-use error is shown as a prefix of the message plus "…", with the tooltip holding the full message. The status bar keeps its geometry under a long text.